The resource cache hard-codes the game's own asset paths as compile-time constants on the class: the loading-frame picture, the cursor image and the option-image folder. The loading-frame caption "CARGANDO..." is hard-coded in the drawing code. Because of this, the engine layer cannot be reused by another game, and a game cannot point it at different files without editing engine code. These game-specific names should come from a per-game content description that the engine reads. The cache's behaviour, and the tests that check it, should stay the same.

Today ResourceManager exposes three static constexpr string_views: loadingImg, cursorImg and optionImgDir. init() preloads loadingImg through loadingImage(), then cursorImg, then walks optionImgDir and fails with "cannot read the menu images in ... : directory not found" when the folder is missing. unloadWhere() always keeps the entry named loadingImg. presentLoadingFrame() draws the literal "CARGANDO...". All of these are game content baked into an engine class. The tests follow suit and reach for vexil::ResourceManager::loadingImg and cursorImg directly.

The engine should not carry these names. It should ask the game's content description, vexil::EngineContent::current(), for loadingImage, cursorImage, optionImageFolder and loadingText. I could instead make the constants settable statics on ResourceManager. That would keep game data inside the cache class, though, and the loading text lives in the same place. One content object that the game fills in keeps every game-specific name together. I am keeping unitShapes as it is for now: those are renderer primitives, not menu content.

Inside the cache, I resolve EngineContent::current() at each use, not once at construction. That way the cache follows whatever content is installed when init(), loadingImage() or unloadWhere() runs. The values are std::string now rather than string_view. So the directory-error message still builds std::string{optionImgDir}, and that works either way. In init() I switch the directory check to VEXIL_CONTENT_CHECK, since a missing option folder is a content problem rather than an engine bug. The death test's regex needs a look to confirm the text is still "cannot read the menu images in \./assets/imgs/option/: directory not found". That depends on the default content keeping "./assets/imgs/option/", which I should check in EngineContent. The loading image must still load without a loading frame of its own, and it must still survive every unload. The unloadWhere predicate compares each name against the content's loadingImage, so the "never dropped" guarantee carries over.

The tests in this file move from the removed statics to EngineContent::current().loadingImage and cursorImage, and the file includes EngineContent.hpp. The game-startup test that checks the cursor was preloaded needs the same swap. The header comment on init() should say that the option folder and the images come from the game's EngineContent, not from optionImgDir.

The tests should keep pinning down the same behaviour. A first load presents exactly one loading frame. Its text is "CARGANDO...", which the default loadingText probably still is, and its picture is the cached loading image at scale 0.25. A cache hit presents no frame. unloadAll keeps the loading image, and unloadFilesByName cannot drop it even when it is named explicitly. A missing option folder still ends start-up with the clear message. Since the test for the frame text still expects "CARGANDO...", it checks that the content default matches the old literal.